The user-formula page of the fractal selection dialog is hard-coded in English. Its editor tooltip, the Go and Clear buttons and their hints, the f(z) button hint, the "Complex functions" window title and the long reference text on writing complex functions in real arithmetic never reach Qt's translation tools, so a translated build still shows English here. This text should be picked up for translation and shown in the user's language, like the rest of the dialog, which is getting the same treatment. The formula syntax and the layout of the reference text must stay the same.

TSelectUserPage now passes plain string literals to setToolTip, NewButton and setWindowTitle. The reference text kComplexFunctionsText is a file-scope const char* in an anonymous namespace and goes straight to setPlainText. None of these go through tr(), so lupdate does not extract them and no translator can touch them. Sibling forms such as TSelectForm, TAttractorForm and TAVI3Dattr are being converted in the same pass, so this page is the same gap in the same dialog.

Wrapping the widget strings in tr() works directly, because the page is a QObject subclass with a tr() in its own context. The reference text needs more thought. It is a namespace-scope constant, so tr() cannot run at static initialisation, and I want the table kept where it is rather than moved into the function. So I mark it with QT_TRANSLATE_NOOP under the "TSelectUserPage" context. That makes it extractable while it stays a plain const char*. At the point of use, tr(kComplexFunctionsText) looks it up at runtime. The context in the macro has to match the class name exactly, or the lookup misses and the English text comes back. QT_TR_NOOP, which TAVI3Dattr uses for its arrays, would not fit here: it takes its context from the surrounding class, and this constant sits outside any class. The literal is one long concatenation of adjacent strings, which the preprocessor joins into a single argument, so the closing parenthesis goes after the last piece.

Some strings I leave alone on purpose. "f(z)" is notation rather than prose. The Pascal-like formula keywords inside the reference text are part of the syntax. Translators have to keep them, along with the newlines and column alignment, because the text is shown in a fixed-width font with no wrapping. I should check whether NewButton takes QString or const char*. If it only takes const char*, passing tr() results will not compile, and its signature will have to change the way the label and button lambdas in TAttractorForm are changing to take QString. The formula editor tooltip is a Pascal procedure signature. I still wrap it, for consistency.

To check the change, I would run lupdate and confirm that the full reference text and all the widget strings appear under the TSelectUserPage context. Then I would load a test translation for the reference text and confirm the "Complex functions" window shows it. With no translation loaded, the window should show the unchanged English text, which confirms that the noop marking does not alter the string itself.